The helpers that report who is serving the local socket each open their own probe connection and repeat the same credential lookup, once for the uid and once for the pid. Callers that want both connect twice and could end up describing two different servers. I want one probe that yields the serving peer's uid and pid together, with the existing uid and pid helpers kept working.

Right now servingUid and servingPid are near copies. Each builds a QLocalSocket, connects to the socket path with a 200 ms wait, reads SO_PEERCRED through getsockopt on the descriptor, and returns one field as a long, or -1 if the connect or getsockopt fails. Besides the duplication, anything needing both values makes two separate connections, and the server could change between them. I'll fold the probe into one function that returns the whole ucred wrapped in std::optional, which needs the <optional> include. A pair of longs with -1 sentinels would have been the obvious alternative, but the optional keeps "nobody answers" distinct from real values and hands back uid and pid from the same connection. Both failure paths, a timed-out connect and a failed getsockopt, map to nullopt.

servingUid and servingPid become thin wrappers that still return -1 when there is no peer, so existing checks against -1 behave the same. They now always probe the default socketPath() and lose their path parameter; the path argument with its default moves to the new function. Any caller that passed an explicit path still needs a look and probably has to switch to the new function. A test should confirm that a live server reports the test process's own uid and pid, and that an unserved path yields no value and -1 from both wrappers.